The marking band that BoardBase::maskedPixmap cuts out of a board picture is computed inline with QPainter, so it can only be checked by standing up a whole board widget. The piano and guitar boards are getting screen and sound tests, and this clipping of the marked key or string should be a small piece of logic that can be tested and reused on its own. Its behaviour must not change.

Today maskedPixmap copies the pixmap and sets its device pixel ratio to 1. If the copy is null or the widget width is not positive, it returns the copy as it is. Otherwise it scales m_nMarkedX from widget units to pixmap pixels and keeps a band of 40 times the device pixel ratio in pixmap pixels either side of that point. It clears the left side to transparent only when the left edge is above zero, and always clears everything from the right edge onward. The method mixes the geometry with widget state (width(), m_nMarkedX) and the App's devicePixelRatio. That coupling is the only reason it is hard to test.

I plan to move the body into a free helper, MarkMask::maskedToBand, that takes the pixmap, the marked x, the widget width and the ratio. BoardBase then only passes its state in. The helper has to keep the exact edge cases: the null or zero-width early return, the left > 0 guard, and the unguarded right fill. The new board tests probably exercise it indirectly. A direct test of the helper should check that pixels inside the band survive, pixels outside become transparent, and a mark near the left edge does not break anything.